Parameterized test names in the value-operation suites (Assignment, Arithmetic, Comparison) and in the other suites are built by turning every character of a case name that is not a letter or digit into '_'. That check uses the C library's locale-dependent classification. A test's generated name could therefore change with the process locale. Test names should be stable and plain ASCII whatever locale the tests run under.

Each name generator walks p.param.name and appends the character if std::isalnum accepts it, otherwise '_'. The cast to unsigned char avoids undefined behaviour, but std::isalnum still consults the current C locale, so a byte above 0x7F might count as alphanumeric under some locale and end up in a gtest name. gtest wants names of ASCII letters, digits and underscores, and they should not shift between machines. Only ASCII ranges matter here, so I'll compare against 'a'–'z', 'A'–'Z' and '0'–'9' directly. I'll put that in one constexpr helper in the shared test header's kelvory::vm::test namespace rather than open-code the ranges in every lambda. The same lambda is copied into the cell reader, interpreter, loader and standard-library suites too, so all of them switch over together.

The helper also helps the standard-library registry check. That check pulls a function's name out of its declaration text by reading alphanumeric characters and upper-casing them, and it needs the same locale-independent rule. Nothing in the naming behaviour changes for pure-ASCII case names, so existing test names stay the same. The useful check is that a non-ASCII or punctuation character always maps to '_'.